Times given in a named time zone, or in the system's local zone, are converted to instants however the underlying library happens to treat them when they fall in a daylight-saving transition. A wall time skipped by a spring-forward change, or repeated by a fall-back change, can come out an hour off, and named and local zones may disagree. Calendar events should follow RFC 5545 section 3.3.5: a skipped time is read with the offset in force before the change, so it lands the gap's length later, and a repeated time means its first occurrence, the same for both kinds of zone.

Today unixSecondsOf handles a named zone by asking icaltimezone_get_utc_offset for the offset of the wall time itself and subtracting it from wallSeconds. The local case goes through localUnixSeconds, which fills a std::tm and calls mktime with tm_isdst set to -1. Both hand the ambiguous and nonexistent cases to a library. What mktime does for a time inside a gap is left to the implementation, and for a repeated hour it may pick either occurrence. Whatever libical picks for a wall time is its own choice, not necessarily what RFC 5545 asks for. So an event at 02:30 on a spring-forward night, or at 01:30 on a fall-back night, has no defined instant, and the two zone kinds can disagree.

I would rather decide the rule once, in terms of a function that gives the zone's UTC offset at an instant, which is a question both libraries answer without ambiguity. The helper instantOfWall takes the wall seconds and such a function. It probes the offset a day before and a day after. If they match, there is no change nearby and the answer is wall minus that offset. Otherwise it tests which candidate instant is self-consistent, meaning the offset at wall minus before is before, and likewise for after. If only the after offset holds, it uses that. If both hold, the time is repeated, and the earlier instant, the minimum, is the first occurrence. If neither holds, the time is in a gap, and reading it with the before offset puts it the gap's length later. This rests on zones changing at most once in two days, which I note in a comment.

For named zones the offset function builds a null icaltimetype with is_date cleared, moves it to the instant with withWallSeconds, and calls icaltimezone_get_utc_offset_of_utc_time. For local time I use localtime_r and tm_gmtoff, which needs only what the C library holds. If either probe a day away fails, localUnixSeconds falls back to treating the wall seconds as UTC. Failures at the inner probes read as offset 0 through value_or. That is crude, but it is unlikely once the outer probes succeed. The new code uses std::min and std::optional, so it needs the algorithm and optional headers.

The reader state type elsewhere is being renamed around this work. Its callers, and anything that still relies on the old mktime behaviour, probably need a look.

Tests should pin down, for a named zone such as America/New_York, that 02:30 on the spring-forward day maps to 07:30 UTC, that 01:30 on the fall-back day maps to 05:30 UTC (the EDT reading), and that an ordinary time is unchanged. The same cases should hold for the local kind with TZ set and tzset called, so both paths are seen to agree.